When the job record's named section already exists because someone else created it over a file, the helper is supposed to refuse it: StartMMF returns S_FALSE and the record is left untouched. That refusal should not depend on what the file is called. A backing file whose path is longer than MAX_PATH cannot be read back into a buffer of that size, and such a section is probably taken for plain memory. Touching a file's pages can fail in a way nothing catches. The wanted outcome is that a file-backed section is refused for any path length.

The refusal lives in SharedSection. When the section is opened rather than created, it checks that the view is committed read-write over sizeof(T). It also checks that no file stands behind the view, which the header's comment describes as "for pages of the paging file there is no mapped file name". That check goes through psapi. The existing test builds its file with GetTempFileNameW in the temp folder, so the path is always short and the name always comes back.

The weakness is in reading "no name" as "no file". With a buffer sized to MAX_PATH, a file whose path is longer than that yields no name. That probably looks just like paging-file memory, so the section passes the check. Enlarging the buffer would only move the limit. Instead I want to ask the section what it is. The native section query returns its attributes and size, and plain memory means SEC_COMMIT with none of SEC_FILE, SEC_IMAGE, SEC_PROTECTED_IMAGE or SEC_RESERVE, at a size of at least sizeof(T). The committed, read-write check on the view stays in place. If the query is unavailable or fails, I treat the section as unusable rather than guessing.

The test needs to pin down the long case without losing the short one. I move the body of the current test into a helper in an anonymous namespace that takes a path. The helper is a void function so that its ASSERTs can return early. It creates the file with FILE_FLAG_DELETE_ON_CLOSE, maps the named section over it, and writes a record of version 605 into the view. It then runs a Helper through SetPSFN and StartMMF. I also want proof that the refusal happened for the right reason, so I clear DebugOutput before StartMMF and expect "mmf not usable" afterwards. The rest stays as before: StartMMF returns S_FALSE, PrintFinished returns 3, and the flags in the view stay zero. When CreateFileW fails, the assertion should print GetLastError.

The test itself runs the helper over two paths inside a TestFolder, both written as \\?\ long forms. One is the record file directly in the folder. The other sits two levels deeper, under directories of 120 'a's and 120 'b's. I assert that this deep folder is longer than MAX_PATH plus 4, so the deep record path is longer than MAX_PATH on its own merits and not only because of the prefix. SCOPED_TRACE with the path length tells the two runs apart.

Clean-up needs care. The folder's own removal probably cannot reach directories this deep, so the test removes them itself. It walks back up from the deep folder with RemoveDirectoryW, one separator at a time, until it reaches the base. The record files are gone by then because they are deleted on close. Other callers of SharedSection get the same stricter check, so it is worth looking at whether any of them relied on a file-backed section being accepted.